Every start of the program runs the engine's full validation on the user's local database file before the panel opens it. The start therefore always waits on that check, even after a session that ended cleanly. The check should run only when it is actually owed. When a check is stopped before it finishes, for example killed or out of time, that should count as no finding and be reported as something to retry on the next start. Today it can slip through as a result.

Right now `instalaBanco` always calls `verificaArquivo`, and that function sets `conclusivo` to `v.damaged || v.sound()`. That expression does not cover a validation that was stopped partway. It is unclear whether a stopped run could still report `damaged` or look sound, and if it could, a partial outcome would be read as a finding. I'll base the decision on `v.concluded()` instead, and only treat `damaged` as a finding when the check concluded. When the check is not conclusive and `v.stopped` is set, I'll fill `erro` with a message that says the check could not finish, includes the engine's report text, and says it will run again at the next start. A failure to run at all, such as the file being in use or missing, stays silent as it is today.

To let callers skip the check, `instalaBanco` gets a `verifica` parameter that defaults to true in the header, so existing callers keep today's behaviour. When `verifica` is false, `r.dano` stays empty and `r.verificado` stays false, but the copy or update of the delivered file still goes ahead. The caller decides whether to check by asking `estadobanco::VerificacaoDevida`. A check is owed after a session that did not end cleanly, after a check that did not conclude, or when the file is damaged. The caller marks the check as started, and the panel marks the session open in `Conectar` and closed in its destructor. The start also now works on the "CaminhoBD" file when it is local, without copying the delivered file over it.

Tests should pin down several things. A stopped validation must leave `verificado` false and set `erro` even when it reports damage. With `verifica` false, `dano` must stay empty. A damaged result must still block the update. The `estadobanco` bookkeeping probably needs its own tests for how the owed state moves through these steps.